When a served or locally chosen .onnx file is not a model, the compile error names its cause twice: "the file is not an ONNX graph" wraps a reason that already says the same thing. The message should state the cause once and be exact.

Today checkLoadsAsOnnx always throws "cannot compile model <name>: the file is not an ONNX graph (<reason>)". The reason comes from the runtime's modelLoadFailure. When that reason comes from the file's first bytes, it already says "not an ONNX graph" itself, so the message repeats the cause. The fix is that when the reason contains "not an ONNX graph", it is appended after the model name as it stands. Otherwise the reason is a fault in the graph itself or in the importer, and it keeps the "the file is not an ONNX graph: " prefix, joined with a colon rather than parentheses. I match on that phrase rather than change how modelLoadFailure reports, because the reason text is its own contract.

The preload test for bad.onnx, served from document_not_a_model.onnx, currently checks only a prefix. It should check the whole message: "cannot compile model bad.onnx: the file is not an ONNX graph: byte 0 starts no field of a graph". That pins down that the cause appears once and in what form. The test should still check that no cache entry is left behind.